The history form and the time report each work out a parameter column's maximum, minimum, range and average with their own copy of the same loop. The report is meant to print exactly the figures the grid shows, but nothing keeps the two copies in step. I want one shared calculation used by both, so their statistics cannot drift apart. The comment naming the order of the statistics lines also lists range and average the wrong way round and needs correcting.

Today `THistoryForm::ComputeStatistics` walks the measured rows of `paramTable` for each parameter. It skips `kMissingValue` and non-finite values, keeps float maximum and minimum and a double sum, and writes maximum, minimum, range and average into `stats`. If nothing is counted it fills all four with `kMissingValue`. `TTimeReportForm::ComputeStatistics` repeats this over the ticked rows of its grid, only seeding maximum and minimum from the first counted value. Its comment says it copies the grid's arithmetic so the report matches digit for digit. That promise rests on two hand-kept copies. So I am moving the loop into a `StatisticsOfColumn` helper in a new `dataset/column_statistics.h`. It takes a row count and a value accessor and returns a `ColumnStatistics` holding maximum, minimum, range and average. The report's own `Statistics` struct becomes an alias for it.

The report maps unticked rows to `kMissingValue` in its accessor. That way selection needs no special case in the helper, and the grid row stays `dataRow + 1`. The history form no longer fills missing values itself, so the helper must return `kMissingValue` in all four fields when no value counts. `<cfloat>` is then unused there. The limits header comment should read maximum, minimum, range and average, matching the `out[0..3]` order. A test should cover an all-missing column, NaN and infinity being ignored, range equal to maximum minus minimum, and the average taken from a double sum stored as float.